A sender that blocks waiting for a reply can stall indefinitely when its target is serving the message inside a nested event loop, such as a modal box. Also, a sender that has to wake its target gives up spinning too early. Replies should arrive promptly in both cases, with the header comment describing that behaviour.

Right now the header comment says a waiting sender spins a few microseconds, and only while its partner last ran on another core, before it sleeps. That rule treats every send alike. When the target was asleep and had to be woken, the reply cannot come back sooner than a wake-up, so stopping the spin after a few microseconds only adds another sleep and wake. The plan is to let a sender that woke its target spin for about one wake-up's length. The harder case is a target that gets the message and then enters a nested event loop, such as a modal box. That inner loop probably waits on the target's event counter. It never saw the original write, so it sleeps and the sender hangs.

The cheapest fix is a single extra write of the target's event counter once the reply is 2 ms late. That wakes the nested loop without a separate channel and without the sender having to know about modality. It happens once, not repeatedly, so it adds no churn. The waiting code needs to change to match the comment. Tests should cover two things. A send whose handler opens a nested loop must complete. A sender that had to wake its target must get its reply without going back to sleep when the reply comes quickly.